In the sales window's drug usage statistics, a database read that cannot finish is taken as a complete one. This happens, for example, when another copy of the program holds the database busy. The prescriptions for a period then come back partly read or empty, and the catalogue comes back with no prices. The list is then cleared and refilled as if a year had no prescriptions or every price were unknown. Such a failure should leave the list as it was and show a message saying why the visit records or the medicine catalogue could not be read.

Today CollectPrescriptions loops on step() while it returns SQLITE_ROW and stops at anything else. It makes no difference between SQLITE_DONE and an error such as a busy database. It also ignores the result of bind() on the run statement. So a failed read of the date column or of any run of IDs yields a shorter joined text, and that text looks like a valid answer. CataloguePrices ignores the result of recordset.open(), so a failed open gives an empty catalogue, and every lookup then says "no price". In both functions the cause is the same: failure and "nothing found" are folded into one value.

I want the return type itself to carry the difference. I will make both return std::optional: CollectPrescriptions gives std::optional<QByteArray> and CataloguePrices gives std::optional<PriceLookup>. An empty optional means the read did not complete. I considered leaving the signatures alone and having the caller check lastError() after each call. That is fragile, because a stale error from an earlier call could be read as fresh. For CollectPrescriptions I keep the last step code. After the dates loop, anything but SQLITE_DONE fails. In each run loop the guard is `next <= last`, so the loop can stop on a row we simply no longer need; there I accept either SQLITE_ROW or SQLITE_DONE. A failed bind also fails. Since these calls go straight to the engine and not through the Recordset, I call db.recordFailure() so that the connection's lastError() says why. I put that in a small lambda so every failing exit path records the failure the same way. The PriceLookup return now has to be wrapped explicitly, because the lambda does not convert straight to an optional of a std::function-like type.

On the caller side, DrugUsageStatistics must do both reads before it calls clearRows(). If either read fails, it shows a message with the connection's lastError() and returns, so the list stays as it was. Reading the catalogue before clearRows() and tallying only afterwards keeps that order right. The header comments need updating to say "nothing when they cannot all be read". Existing tests that call these functions need to unwrap the optional and check that it is present. Separately, VisitStatistics already refuses to touch the chart on failure, but SetStatsPeriodDays overwrites the date boxes first. I will make VisitStatistics return bool and restore the boxes when it fails, so they keep matching the chart.

One edge case is an empty range. There ids stays empty, the run loop never runs, and the result is an empty present optional. That is correct, because it means no visits. Another is an ID deleted between the two reads. It is still skipped, as before, and is not treated as a failure.

The tests should set a short busy timeout, lock the database from another copy, and then assert two things for both functions: the result is empty, and lastError() equals Connection::BusyMessage. The existing range and catalogue tests should keep passing with the unwrapped values.